ATTACH treats a bare NULL as a name. So `KEY NULL` looks for a key called "NULL" instead of giving no key, and `ATTACH null AS x` is not read as a request for a temporary database. NULL and the CURRENT_DATE/TIME/TIMESTAMP words should be read as the values SQLite gives them.

Today IsNameToken decides whether a single token is a name by looking only at its first character: an underscore, a quote, a bracket, a backtick, a high byte or an ASCII letter. Any bare word passes that test. NULL, CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP are bare words, yet SQLite treats them as values, not identifiers. So when ATTACH or KEY is given NULL, the code probably takes it as the text "NULL" where SQLite would see a null value.

I am adding a short case-insensitive rejection list at the top of IsNameToken, using EqualsNoCase, before the first-character check. That way every caller gets the same rule, and I avoid patching each ATTACH path on its own. Quoted forms such as "NULL" or [NULL] do not match the list, so they still count as names, which is right. The empty-token check stays first. A test should attach a plain file with KEY NULL and read it without a key, and should check that ATTACH null produces an entry with an empty file in pragma_database_list.